When a module that has given up its symbol names removes one of its properties, actions, inputs or outputs, it still unregisters that name in the kernel. If another module has since registered the name, that module loses its registration. Removal should only unregister names the removing module still holds.

Right now RemoveProperty, RemoveAction, RemoveInput and RemoveOutput always call kernel->UnregisterSymbol on the element's name, and the input and output cases also call InputRemoving or OutputRemoving. Only after the UnregisterSymbol call do they drop the name from symbolNames, and dropSymbol returns nothing. After UnregisterNames the module no longer holds those names, and another module may have registered the same name. A later removal then unregisters the other module's symbol and sends it a removing notification.

The module's own symbolNames list already records which names it holds. So I'll have dropSymbol return whether it found and removed the name, and do the kernel calls only when it did. The local RemoveInputX/RemoveOutputX and friends still run either way. Checking the kernel for who owns the name would be the other route, but the module lock already guards symbolNames, so the local list is the simpler source of truth. A test should have module A register a name and give it up, have module B register the same name, then remove A's element. B's symbol should stay registered and get no removing notification.